The desktop window shows some texts, such as the application title and the accessible names of the section view and model image, from its own translated strings. The browser page shows the same texts from a shared catalogue. The wording can therefore drift between the two and needs translating twice. The window should take those texts from the same catalogue, in the current language.

In NommerControles, the window's accessible name and the accessible names of vue_ and vueModele_ come from tr() with French literals: "Strataloom", "Coupe géologique" and "Image modèle". The same ideas already exist in the section catalogue as keys of section::TexteFenetre, which the browser page reads. Keeping separate tr() copies means two translations that can fall out of step. I am routing these three through the new TexteCatalogue(key) helper in langue.h. It converts section::TexteDeFenetre's std::string to a QString. I am doing this instead of adding more tr() entries, because the catalogue is the single source both front ends already share.

Only texts that have a catalogue key move. The frame, commands panel, event list and button descriptions keep tr() for now. The model image's description also stays on tr(). The same swap is happening in the about box, the order window, the tooltips and the error messages. A test should check that vue_'s accessible name equals the catalogue text for CoupeGeologique in the active language. It should check the same for ImageModele and TitreApplication.